The blocking byte-returning forms of VyHttp (the getSync and postSync variants that fill a Bytes buffer) copy the whole answer body into the caller's buffer once the request completes. For large downloads that briefly holds two full copies of the body and adds a full copy pass on top of the transfer. The body should go to the caller without that extra copy. The public signatures, the boolean result, the error code reported through the optional pointer, and the contents of the caller's buffer on success should all stay the same.

Each blocking Bytes form today builds a VyHttpSimpleCb around the caller's out buffer, runs the HttpReq with runSync, writes cb.code through the optional pointer and returns cb.ok. The callback sees the answer only through onData, which receives the body as a const std::vector<uint8_t> reference. So VyHttpSimpleCb can do nothing but copy it into out, even though the request already holds the complete body in req.answerBody and is about to be destroyed with it.

I could make onData hand over a mutable vector, but that changes IHttpCallback for every implementer, including the asynchronous ones that never own the request. Changing VyHttpSimpleCb alone does not help, because it still only gets the const reference. The request object is local to each blocking form, though, so after runSync returns I can swap req.answerBody into out directly. That means a small callback kept to this part of the file, which only records success or the error code, plus one helper that runs the request, swaps on success, reports the code and returns ok. All four Bytes forms (the GET with fields, the POST with fields, multipart parts, and raw body with headers) then shrink to building the request and calling that helper. The std::string overloads probably go through these forms and would gain as well, but I still need to check that.

There are edge cases to confirm. I must make sure runSync leaves answerBody intact after calling onData. Otherwise the swap hands over an empty vector. A swap replaces whatever out held before, and that old content dies with the request. That matches an assigning callback but not an appending one, so I need to check which one VyHttpSimpleCb is. On failure I leave out untouched, and I need to check that this matches the old behaviour. The code is written only in onError and starts at 0, so a success still reports 0. The write path also reserves the announced Content-Length up front when it is within the cap, so the body is built in one allocation and then moved, never copied.

A test should fetch a large body through each blocking form and compare it byte for byte with what was served. It should also check that a failed request returns false and reports the code through the pointer, that a null code pointer is accepted, and that out on failure behaves as it did before.